The tests carry two helpers for throwaway directories. One is a scratch directory that builds paths through a lowercase file() call or a / operator. The other is a temp directory used by the file-system tests. They do the same job under different spellings, so each test file picks its own, and the copy, search, options, association and tree tests read inconsistently. I want every test to use the one temp-directory helper, with a single way to name a file inside it and a plain way to get the directory itself. The helpers' behaviour and the tests' checks should stay exactly as they are.

In this copy test file the Loaded fixture owns a zodo_test::ScratchDir, writes "in.txt" through dir_.file(...), loads it into a LineIndex and exposes the directory through dir(). The CopyFile tests each make their own ScratchDir for the output, name files with out.file("copy.txt") and list the directory with Names(out.file("")). The fault sweep sets sweep.directory = out.file(""), which uses an empty file name to mean "the directory". That trick is also the main thing I want to drop.

Meanwhile the file-system tests already use TempDir, and the shell and tree tests build paths with scratch / "win.exe". So three spellings do one thing. I am settling on TempDir because it is already the file-system tests' helper. It gets a capitalised Path(name) for a file inside it, in line with the project's method style (Load, Line, LineCount), and a path() accessor for the directory itself. Keeping ScratchDir and deleting TempDir would be the other obvious route. But then the file-system tests would depend on a helper from the higher-level test support. Keeping both would leave the inconsistency in place.

In this file the using zodo_test::ScratchDir line goes. Loaded's member, its dir() return type and each test-local out all become TempDir, and every .file(x) becomes .Path(x). TempDir is then used unqualified here, as it is in the search and line-length fixtures. I still need to check where it is declared and that it is visible in these translation units. That might mean a using declaration in the shared test header or a header include. Otherwise the file will not compile.

For the sweep directory I use out.path() rather than out.Path(""). The two may differ by a trailing separator depending on how Path joins names. FaultSweep compares directory listings, so it should get the bare directory, and the options-writer sweep gets the same treatment. I am deliberately leaving Names(out.Path("")) as it is. It worked with file("") before, so Path("") has to keep joining an empty name into something Names can list, and I will check that in the helper. The test for a directory that does not exist still appends "/copy.txt" to out.Path("missing") by plain string concatenation, which is fine as long as Path returns a std::string. The tree test passes nested names like "sub/deeper/inner.txt", so Path must take a relative path with forward slashes, as the / operator did. RunCommandLine concatenates scratch.Path("win.exe") + " c:\\w\\a.txt", so the result must be a std::string there too.

Other files follow the same way. The search and line-length fixtures switch their members and file() calls. The options writer uses path() and Path. The association test and the tree fixture replace the / operator with Path. In the file-system fixture, m_dir.file becomes m_dir.Path inside its own Path wrapper. After that ScratchDir should have no users and can be removed from the support code. That helper change is where the real work is.

No test's expectations change. The copies must still come out byte for byte, "Cannot create output file" must still be reported for the missing directory, and each fault case must still leave "the old contents\n" with only copy.txt in the directory. If these pass with the new helper, the refactor kept the paths identical. The Names listing in particular shows that no stray temporary file was left behind.